The shell interface shows only the main menu, the system menu and the open dialog box. There is no way to pick a difficulty or to see and act on the hero panel, even though starting a game and managing the hero need both. Both panels should be drawn each frame. Their controls should respond when clicked. They should also appear in the interface dump alongside the existing panels, so that they can be driven and checked the same way the main and system menus are.

Right now DrawInterfacePass draws the main menu, the system menu and the open box between BeginUiFrame and EndUiFrame. RunUiActions sends each queued action to RunMainMenuAction and falls back to RunSystemMenuAction only when that returns false. CollectPanels dumps only the main and system menus. The difficulty panel and the hero panel, which are declared in other shell headers, are never drawn, never receive actions and never show up in the dump. I need to wire them into all three places. For drawing, I put them after the main menu and before the system menu, so the system menu still lands on top.

For dispatch, I replace the single if with a short-circuit chain: main menu, then difficulty, then hero, then system menu. Each runner returns true when it handled the action, so at most one panel runs it. Order matters here, because a control name matched by two panels would go to the earlier one. Each new panel would otherwise repeat the same fixed-window setup the system menu already spells out. So I add a shared BeginPanel(name, x, y, w, h) that sets position and size and opens a window with the fixed flags. It also adds NoScrollbar and NoScrollWithMouse, which the system menu did not set before. I switch DrawSystemMenu over to it, and the header notes that ImGui::End must be called whatever it returns.

A test should check that an action named for a difficulty or hero control runs exactly once, and that a main-menu action never reaches the later panels. It should also check that the dump lists both new panels with their labels.